Several forms each define their own private copies of the same small string helpers: turning an integer into display text through the core formatter with a 16-bit narrowing, and converting between QString and std::string. In Form1 the conversion is even written out inline at each call site. These should come from one shared place so that every form formats integers identically and nothing drifts.

Right now Form1 builds integer text by hand in three places: Option1_Click, EnterMode and SetLoadingFlag. Each wraps core::FormatInteger in QString::fromStdString, and the last two also static_cast to std::int16_t. Other forms carry an anonymous-namespace Integer, Std and Q, or some of these, all with the same bodies. I want a single toolkit header to hold these helpers. Each form then includes it and calls toolkit::Integer directly, or pulls the names in with using-declarations, so the rest of its code reads the same.

The int16_t narrowing has to stay inside the shared Integer, because the hand-written calls in EnterMode and SetLoadingFlag depend on it. Passing mode straight in assumes it converts to int, which is probably fine if it is a plain integer or an unscoped enum, but I'll check its type. A test should confirm that Label19, Label20 and Text5 display exactly what they did before, including values near the 16-bit limits.